When the help page cannot be opened, the message says only "The help page could not be opened:" and the page's path. It never says why, so the user cannot tell a missing browser from a broken desktop setup. It should also give the opener's exit status and, when the opener printed something, its words. The message box should also come up whole on the screen and centred on the main window. That includes the slow case, where the window was minimised to make way for the browser and comes back only because opening failed.

Today the failure path builds its message from the fixed prefix and `frame->HelpPagePath()`, and nothing more. Whatever xdg-open reported is thrown away. The opener is run without stopping the program and its status is waited for. If it is still running after `WebBrowser::kStillRunningMilliseconds`, the main window is minimised so the browser's page shows. If the opener then fails, the window is brought back and the message shown. That is the case where I expect the message box to lose its footing: it is probably created while the frame is still iconised or not yet mapped again, so the window manager has nothing sensible to centre it on.

To give the reason, the code that waits on the opener has to keep its exit status and what it wrote. The message then gets a second paragraph, after a blank line. It reads "xdg-open ended with exit status N." when the opener said nothing. It reads "xdg-open ended with exit status N:" followed by a newline and the opener's output when it did say something. This wording matches what the tests will expect. I'd rather have the opener's own words than guess at causes in our text, because xdg-open already names the problem better than we can.

For placement, the message must be parented to the main window and shown only once that window is really back on the display and not iconised. Centring it ourselves from wx coordinates would be wrong on GTK. The window manager places the native dialog and includes its title bar, so it is better to give it the right parent at the right time and let it centre.

The fake opener used by the desktop tests has to learn to print something. `DesktopOpener` passes a third argument, `says`, on to `FakeOpener`, so `FakeOpener`'s constructor and script need to accept and emit that text on failure. The two existing tests keep an opener that says nothing and now expect the ". " form of the status sentence.

The new test has to look at the real dialog, not a hooked one. It uses `TestSupport::LetRealDialogsShow` for `wxMessageDialog`, and a `wxModalDialogHook` that records the text and returns `wxID_NONE` so the box still shows. A timer walks GTK's toplevels through `LoadedSymbol::Look`. It finds a viewable `GtkMessageDialog` and reads its frame extents. The window manager may still be moving the box, so the timer waits until the extents have stayed the same for four ticks in a row. It then takes the main window's frame rectangle through a helper like `ShownWindow::FrameRect` and answers OK. Loading the symbols at run time keeps the test free of a GTK build dependency. Every symbol is checked, so the timer does nothing where one is missing, and the test then fails on its 60-second wait rather than crashing.

The test runs twice: once with the opener failing at once, and once failing after `kStillRunningMilliseconds / 1000 + 1` seconds, so the minimise-and-restore path is covered. It pins down five things: exactly one message; its ending with the status and the opener's words; the box lying inside the display rectangle; its centre within 4 pixels of the window's horizontally; and within 30 pixels vertically, allowing for the title bar. Each round then waits for the opener to end so the next round starts clean.